Redrawing a compiled molecule display list is far too slow under Mesa for the line, wire-cross, aromatic-slab and energy-grid-dot styles. The cause looks like a colour change before each small primitive: under Mesa, a display list that switches colour between primitives replays very slowly. The colours must still reach the PostScript writer as print tokens in feedback mode, outside any primitive. Pick passes and the "keep current colour" id (-4) must behave as they do now. A way to time drawing the molecule directly, without a list, would also help compare the two paths.

Today every coloured item sets its colour before it opens its primitive. set_atom_colour calls vok_rgb_setn, which goes through the vok_gl wrappers, and then draw_half_bond draws the segment with vok_draw_line. draw_wire_crosses does the same before draw_atom_cross. ring_slab calls set_ring_colour just before glBegin(GL_QUADS), with a comment that a colour token inside a primitive is lost. draw_grid_dots calls vok_rgb_setn before each glBegin(GL_POINTS). The header says no wrapper colour call is made between glBegin and glEnd. That rule is right for feedback mode, because a pass-through inside a primitive is an invalid operation there and the token would be lost.

The cost comes from what happens when this path is compiled into a display list. A colour change between primitives seems to close Mesa's current vertex block, so a bond model becomes thousands of tiny two-vertex blocks, and replay slows to a crawl. If glColor is issued inside the glBegin/glEnd pair instead, the vertices stay in one block. So the colour needs to go in different places depending on the mode. In feedback mode it must go through the wrapper before glBegin, because that is the only place a print token survives. In every other mode it should be a plain glColor3fv after glBegin.

I will split "which colour" from "how to apply it". A helper, atom_rgb, turns an atom and colour id into a float triple and returns false for -4, the keep-current-colour id. set_ring_colour becomes ring_rgb with the same contract. In the -1 branch it passes through the atom result, so a molecule colour id of -4 still leaves the colour alone; the named-colour and base-colour branches fill the output, using memcpy for the table case, and that probably needs <cstring> checked. A second helper, begin_coloured(mode, rgb), calls the wrapper vok_gl_colour3fv only when vok_gl_get_mode() reports GL_FEEDBACK, then calls glBegin, then issues glColor3fv inside. I still need to confirm that vok_gl_get_mode exists and tracks the render mode the way I expect. A null rgb means "leave the current colour", so -4, and a pick pass in draw_half_bond, pass nullptr. The glColor inside the primitive in feedback mode is harmless, because it is a plain GL call, not a wrapper token.

I considered two alternatives. One is to keep the wrapper call outside and batch all same-coloured segments into one glBegin. That would change pick naming, because each half bond carries its own name pair, and it would reorder the PostScript output. The other is to always colour inside the primitive. That breaks feedback printing. The mode check is the smallest change that keeps both behaviours.

Several things have to change with it. draw_half_bond can no longer use vok_draw_line, so it emits its own two vertices inside begin_coloured. draw_atom_cross gains an rgb parameter. set_atom_colour stays for the callers that still need it, now built on atom_rgb. The header comment stops claiming that every GL call goes through the wrappers and explains the in-primitive glColor outside feedback. In the benchmark, I want a direct-draw case beside the list redraw and list build cases, so both paths can be timed for each style.

Tests should cover three things. First, PostScript output from feedback mode should still carry the same colour tokens, outside the primitives, for bonds, crosses, slabs and dots. Second, a pick pass should set no colour and should keep the name stack intact. Third, colour id -4, including the aromatic -1 case with molecule colour -4, should leave the current colour untouched. For speed, the list redraw benchmark for the line styles should show the list path no longer far behind direct drawing.